Worker threads in the pool start with every signal blocked, and that includes faults. If a job on a worker divides by zero, dereferences a bad pointer, hits a trap or aborts, the kernel ends the whole process immediately. The fault handler never runs, so its message is missing and the log's last lines are never written, even though the same fault on the main thread would be handled properly. Interrupts and terminations should still go only to the main thread, whose handler closes the files. A fault caused by a worker's own job should reach the handler on that worker.

Right now Pool::start_threads fills a set with sigfillset, blocks all of it with pthread_sigmask, and then spawns the threads, so each new thread inherits that mask. The goal was to keep asynchronous signals such as SIGINT and SIGTERM away from workers, so that the main thread's handler sees them and closes the files. But a fully filled set also blocks the synchronous fault signals. When one of those is raised by the thread itself while blocked, the kernel does not queue it. It kills the process, and the handler never runs. That is the behaviour the task describes.

The smallest fix keeps the existing approach and removes the faults from the set before blocking: SIGFPE, SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGABRT and SIGSYS. I prefer that to building a set of only the asynchronous signals. A fill-then-remove set still blocks any signal nobody thought of, real-time signals included, which is the safer default for the interrupt case. A fault raised by a worker's own job is delivered to that thread, so leaving it unblocked means its handler runs there. SIGABRT belongs on the list because abort() raised in a job should behave like a fault and not like an interrupt. The comment above start_threads should be extended to explain this.

For the workers test I want proof from inside a real worker. I'll run two jobs on two threads. The job running on the main thread waits, with a 20-second limit, until a job has run on a worker. The worker job records its mask with pthread_sigmask(SIG_BLOCK, nullptr, …) and raises SIGTRAP, standing in for a breakpoint. I install a counting handler for SIGTRAP with sigaction and restore the old one afterwards. The test then checks four things: a job actually ran on a worker, the trap count is exactly one, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 are members of the recorded mask, and none of the fault signals are. SIGSYS is left out of the test because raising or checking it adds nothing beyond the others.

The main thread's job has to wait so that the other job cannot also land on the main thread, which would leave the mask unread. SIGTRAP is a good choice because the handler can count it and execution carries on normally, whereas SIGSEGV would be hard to recover from inside a test.